The SQL dialect rewrite, which turns Jet's "DELETE * FROM" into "DELETE FROM" for every statement, uses a regular-expression engine to match a single prefix. That engine's cost is paid on every run. The rewrite should work without it and keep the same behaviour for the Jet form. That behaviour should be pinned by direct cases, not only through connection tests.

Today TranslateSql applies a static case-insensitive QRegularExpression, "^(\s*DELETE)\s+\*\s+(FROM\b)", and replaces it with "\1 \2". That is the file's only use of the regex include. I'll read the prefix by hand instead: skip leading blanks, match DELETE case-insensitively, require at least one blank and then '*', require at least one more blank, then match FROM. The next character must not be an ASCII letter, digit or underscore. Then I return the original text up to the end of DELETE, one space, and everything from FROM on. Any mismatch returns the input untouched. Blanks are space and tab through carriage return. So a non-breaking space no longer counts, where the Unicode-aware \s probably did. I'm choosing that narrowing on purpose.

The test should call TranslateSql directly on a table of inputs. It should cover mixed case with tabs and CRLF, which are collapsed, and a bare "DELETE * FROM" at the end of the text. It needs "FROM(T)", where the word boundary is satisfied. It also needs the near misses left unchanged: no blank before or after the star, FROMAGE, FROM_T, the NBSP case, the phrase inside a quoted literal, a truncated "DELET", and the empty string.